The video generator can only write raw, MJPEG or MPEG-4 AVIs, all of which the web page can decode. We want a fourth choice, `--codec ffv1`, that writes a losslessly compressed AVI the page cannot decode. That gives the tests and fuzzers a realistic file for the unsupported-codec case, and the codec should still be encoded with FFmpeg.

In `FfmpegVideoWriter::open`, a ternary chain maps `VideoCodecKind` to an `AVCodecID`, and its final branch falls back to `AV_CODEC_ID_MPEG4`. A new `Ffv1` kind would therefore quietly become MPEG-4 unless it gets its own branch before that fallback. After an earlier branch, the pixel-format chain picks `AV_PIX_FMT_YUVJ420P` for MJPEG and `AV_PIX_FMT_YUV420P` otherwise, so FFV1 falls to `YUV420P`. I believe FFV1 accepts that, so I'll leave it. If an FFmpeg build lacks the FFV1 encoder, the existing "no encoder for the codec" failure already covers it.

The other thing to fix is the quality block. It currently runs for every kind except Raw, setting `AV_CODEC_FLAG_QSCALE` and a fixed `global_quality`. That is meaningless for a lossless encoder and may even be rejected, so I'll list MJPEG and MPEG-4 explicitly rather than keep the "not raw" test. With that, `--quality` does nothing for FFV1. The enum, the command-line parsing and the usage text need the new codec too. A test should write a small FFV1 file and check that FFmpeg reads it back as FFV1 with the same frame count and pixels. It should also check that the page's decoding path rejects the file cleanly.